The command line and the desktop window each keep their own scattered copies of how a run fetches: the wait limit, the window limit, attempts, parallelism, the CA bundle, archive use and renewal. The desktop has to rebuild the run's policy by hand from its settings. Both front ends should carry one shared description of the fetch and pass it to the run unchanged. The HTTPS command-line tests must keep passing, must reach the server on every run, and must never touch the user's own cache.

Today the CLI's Options holds caBundle as an optional string, plus waitLimit, windowLimitMb, attempts, parallel, useArchive and renew as loose fields. Settings repeats windowLimitMb, attempts, parallel, caBundle and useArchive. TMainForm fills a RunPolicy field by field from those settings and passes waitLimit and caBundle separately to CurlHttpClient. I'm folding all of this into a single RunPolicy member, policy, on both Options and Settings. The desktop then copies settings.policy, sets hostOrigin from the key file, passes its waitLimit and caBundle to the client and hands the same object to the run. Code that reads the old fields has to follow, including the Settings and CliOptions tests. On the CLI side, caBundle becomes an empty string when --cacert is absent rather than an unset optional, so anything that tested for presence probably needs a look.

In this HTTPS test file, the option-parsing check now reads o.policy.caBundle and should still expect "ca.pem". The fixture also needs tightening. Several runs here ask one server for the same window, 2015-03-01 00 to 23. With the archive on, a later run could probably be answered from the archive without any TLS exchange, and the test would then prove nothing about certificates. So the shared argv passes --sem-arquivo. SetUp also points XDG_CACHE_HOME at the temporary directory, as it already does for XDG_CONFIG_HOME, so that any archive path that is worked out from it stays inside the directory TearDown removes and never lands in the real user cache.